PLOVER's dialog cannot be checked by a test today. Its window class is registered only inside the program's main entry, which then runs the dialog modally until the program ends. I want a test to be able to register that class on its own and create the dialog. It should then confirm the dialog has the expected client size and draws its text on the class's white background.

Right now PloverMain resets its globals and fills a WNDCLASS inline. The class uses DefDlgProc as the window procedure, DLGWINDOWEXTRA extra bytes, the stock white brush and the name kClassName. If GetClassInfo says the class is not there yet and RegisterClass fails, it returns 1. After that it calls DialogBox, which blocks. So a test can only get the class by running the whole program. Copying the registration into the test would let the two drift apart, and the test would then be checking a different class from the one the program uses.

I'll move the registration into a function in the plover namespace, next to AnnouncePloverModule, and declare it in the header. It returns true when the class is already registered or when registration succeeds, and false otherwise. PloverMain then returns 1 on false, exactly as before. Checking for an existing class first matters: several tests, and PloverMain itself, may register under the same instance in one process, and each call has to succeed. The test announces the module and registers the class. It then creates the dialog modelessly with CreateDialog and a trivial proc returning FALSE, so nothing blocks. It pins the client rectangle at 89×2 by 19×2 pixels, which is 89 × 19 dialog units at the scaling the test assumes, and checks that pixel (1,1) is white from the class brush. It also saves a snapshot for visual review and destroys the window afterwards.